The measurements import window can take a long time to load a file or write its rows, and meanwhile it neither repaints nor shows progress. Clicks and keys aimed at it either pile up and run afterwards or let it be closed halfway through. The doctor's report already handles this properly: while it runs, input aimed at its window is dropped, and the input that waited is discarded at the end so "&Go" cannot start the report again. The import window needs the same behaviour, and both windows should share one implementation, not keep two copies that can drift apart.

In this report form, `cmdShow_Click` builds a local `UserInputDrop` around `runReport`. The class is defined privately in this source file. On construction it installs itself as an application-wide event filter and removes itself on destruction. Its filter swallows a fixed set of user-input event types: mouse press, release and double-click, key press and release, shortcut override and shortcut, wheel, context menu, touch and tablet. It does so only when the target is the window itself, one of its descendant widgets, or the window's `windowHandle()`. `dropWaitingInput` runs a full `processEvents` so that queued input reaches the filter and is thrown away. Meanwhile the report's own `letPendingMessagesRun` only processes events with `ExcludeUserInputEvents`.

The import measurements window now needs the same guard during its long load and write. Copying the class there would leave two filters to keep in step, so I am moving it into its own runtime UI unit under the `vb` namespace. The event-type list and the widget/window test stay exactly as they are now. The import side also wants to pace its message pumping, so the shared class gains `due(milliseconds)`, backed by a timer started in the constructor, and a static `letOtherMessagesRun`. This form does not need either of them.

Here the only edit is to include the new header, delete the local class and the includes it alone used, and construct `vb::UserInputDrop inputDrop(*this)` in `cmdShow_Click`. `<QEvent>` and `<QWindow>` are used only by the filter, so they can go from this file's includes. I am keeping the local `letPendingMessagesRun` as it is. It does the same thing as the new static helper and could call it later, but changing it is not required to share the filter and would widen the edit. The unused timer costs nothing.

The main risk is a change in behaviour, because the report depends on exactly this filtering. The scope must stay "this window and its children" so that message boxes and other top-level windows still get their input. The filter must still be installed for the whole application, so that input queued before delivery is caught. Because the object is scoped, the filter is still removed when `runReport` throws and the exception is caught in that block. The new unit has to be added to the build, which probably means the project's source list. On the import side, the form keeps a pointer to the drop and uses its presence in `Form_QueryUnload` to refuse closing while work runs.

A test should check that a click on "&Go" posted while the report runs is dropped and does not start a second run. It should also check that input to a different top-level window still gets through, and that after the run the filter no longer eats events for this window.